Several test files in the same test program each set up their own temporary folder and point the QVR_CONFIG_DIR, QVR_STATE_DIR, QVR_RUN_DIR and QVR_HIP_DIR variables at it. The device paths are resolved only once per process, though, so whichever test runs first decides the folders for everyone. Later files may then write or read in the wrong place, depending on test order. The tests should share one set of folders per program so they behave the same in any order.

Right now the plugin() helper in this file creates its own static TempDir and calls DeviceUtils::installHostServices(). It then writes the device identity and the CA folder before setting the four QVR_*_DIR variables to that folder and writing an empty hip.conf. A comment elsewhere in the project notes that the paths are resolved once per process. So if another test file has already caused resolution, these setenv calls do nothing, and the identity and hip.conf end up in a folder the plugin never reads. The sibling files duplicate the same setup.

I'll use the shared testsupport::programPaths() helper that the other files are also moving to. It hands back the program's single folder with the host services and environment already in place. Here, dir becomes a reference to it, and writeDevice, writeCaFolder and the hip.conf write go into that shared folder. Files are now shared between test files, so whatever they write must not clash. That still needs a look. A test should pin that the plugin of device "7" initialises (hipcfg_init returns 0) whatever file ran first.